Two things in the generic list dialog need pinning down against the switch simulator. First, columns should open wide enough that none of the values in the first rows is cut off with "..."; today nothing guarantees this. Second, when an Add creates the row on the agent but the answer to the SET is lost, the retry finds the row already there and is refused (badValue under SNMPv1, inconsistentValue otherwise). The user should not get an error box for a row that now exists. The Add should count as a success and the new row should appear in the list. A screenshot of the dialog for the documentation is also wanted.

The list view panel tests already cover opening and refreshing the table, the width rule of eight pixels per caption character, and an Add the agent refuses. Nothing checks that each column is wide enough for its content. Nothing covers the case where the agent did the work but the answer never arrived. In both cases the user sees something wrong: "..." in place of an address or MAC, or an error box for a row that was in fact created. So I want tests that hold the wanted behaviour, and if they fail, the panel code will need a look.

For the widths I do not want to guess text metrics myself. Qt already decides when a cell text is elided, so the fairest yardstick is the view's own item delegate. I build a QStyleOptionViewItem from the QTableView, taking its font and font metrics, and ask the delegate's sizeHint for every cell of the loaded rows. That hint includes the cell margins. Each visible column's Width() must be at least that hint. A width of 0 means a hidden column, so I skip it. I call FlushRows() first so the rows are really in the model, and I assert the item count is above zero so the test cannot pass on an empty table. The same dialog is a good subject for the documentation picture, so SaveDocsPicture goes at the end. That probably needs the EventWait header.

For the lost answer, I tell the simulator to drop the answer to one SET on the status column. It is an Add through the row dialog with a binding typed in, then Set Checked. The retry then meets the existing row, and the agent answers badValue or inconsistentValue depending on the version. The panel should read the row status back and see that the row is the one just created. The test pins this down in four ways. The dialog closes with mrCancel, which is how its own Set closes it. Exactly two SET PDUs go out, the first try and the retry. No message box is shown, and if one is, its text goes into the failure output so it is easy to diagnose. The new address is listed afterwards.

One edge case matters here. This test leaves a real row in the simulator's table, and the other tests in the fixture expect the table as seeded. So after RunDialog I remove the new row's five columns through the simulator control channel and expect "ok" for each. I do this outside the dialog so it runs even if an expectation inside failed.

I will not try to cover every way an answer can be lost. A single dropped reply on the status column is the case the retry logic has to tell apart from a real conflict. A row that existed before the Add should still be refused, and the existing refused-Add test keeps covering that. I also keep the caption-width test unchanged: column widths fitting their content is a separate rule from the dialog's overall client width.